When a news-list push notification (type 4) arrives while the app is inactive and a news list is already open on the home tab, routing the second push should behave sensibly. It should open a second news-list screen on top of the first. That new screen should request the news itself and show its rows, and it should not reuse the existing list or leave it empty. Today this case has no test.

The push router sends a type-4 payload to the home tab's stack as a VLKInformationTableViewController. The existing tests probably cover only a single push into an empty stack. The risky case is a second identical push while the first list is on top. The router could reuse the top controller, skip the push, or push a new controller that never loads because it thinks the data is already present. I want to state plainly what should happen: a second controller is pushed, it is distinct from the first, and it makes its own News/getNewsList request.

The test sends the same payload twice through application_didReceiveRemoteNotification with the Inactive state, waiting for idle after each. After the first push it checks for exactly one getNewsList request. After the second push it checks four things: the home stack holds two VLKInformationTableViewController entries, the top controller is not the first one, there are two requests in total, and the new table has 2 rows in section 0. I read that row count as what the dev server's default reply should produce, though that is worth confirming. Comparing request counts shows the second list fetches on its own and does not rely on shared state.